Every time the program's path, its folder or its file stamp is wanted, the code asks the system again by reading the /proc/self/exe link. That costs system calls on each request. The name should be asked of the system once per process and then reused, so that repeated lookups cost nothing.

Right now ProgramPath runs its own readlink loop on /proc/self/exe. It starts with a 256-byte buffer, doubles it until the name fits, and gives up at 1<<20. StampOfProgram does a separate readlink into a fixed 4096-byte array, and ProgramFolder probably goes through ProgramPath. So each caller pays a system call on every request, and the two readers can even disagree on long names. I want one detail-level helper that reads the link once with the growing-buffer loop and publishes the result through an atomic pointer. A thread that loses the race frees its copy, and the kept string lives until exit. A failed read returns null and is not cached. ProgramPath keeps its conversion to Windows form, and StampOfProgram falls back to stat'ing /proc/self/exe itself if the kept name no longer stamps. Caching the name rather than the final string keeps both callers on the same native text.

The helper needs a small header that the file and stamp code can both include. The test should make one warm-up ProgramPath call, then check that a second ProgramPath and a ProgramFolder add zero to SystemCallCount. It should also check that the second result matches the first and that the folder joined with "\\test_platform" gives the path.